Opening a large file briefly holds several full copies of its contents in memory: the read stage copies through an intermediate buffer, and the UTF-8 decode stage builds the wide text and then copies it again into the output. Peak memory should stay close to one copy per stage, so large documents open without needless spikes.

Right now DecodeUtf8 always appends with out += VexUI::WideFromUtf8(bytes). When out starts empty, which is probably the usual case for a whole document, that builds a temporary wide string and then copies every character of it into out. For a moment two full wide copies exist. Assigning the temporary instead lets it be moved in. I keep the append path for a non-empty out because callers may be decoding in pieces. The replacement count still starts at before, which is 0 on the empty path, and the IsValidUtf8 and truncation logic stays as it is. Tests should check that decoding into an empty string and appending to existing text give the same counts and characters.

The file reader has the same problem. It reads 64K chunks into a stack buffer and then appends them. I'll read straight into the result string instead. I size it from fstat plus one byte so the end-of-file read has room. Files that report a size of 0, like those in /proc, start at 4096 bytes. The buffer doubles when it fills, and I trim it to the bytes actually used at the end. A test should cover a zero-size file and a file that grows while it is being read.